Several parts of the program each carry a private way of turning text into numbers. The chip-model line reader has its own, the profile reader has another, and the serial settings parser has a third, and similar trimming helpers are repeated too. Their rules can drift apart without anyone noticing. Chip-model lines should keep reading each of their nine numbers exactly as they do today, but through parsing that the rest of the code shares.

Today ParseChipNumber, which is exported from this file, reads one chip-model item with strtoll in base 0. That gives hex after 0x, octal after a leading 0, decimal otherwise, with leading blanks and a sign allowed, and 0 when the text holds no number. On ERANGE it falls back to strtoull, and WrapTo32 truncates the result to 32 bits. SplitChipNumbers calls it for up to nine comma-separated items. The profile code has its own ParseProfileInt, which reads decimal or hex only, with no octal. Each of these helpers encodes a slightly different rule in its own place, and that is how they drift. I'm moving number parsing into one place and giving each rule a name. Chip items go through ParseLeadingCNumber, and profile integers go through ParseLeadingDecOrHex, since those two really do differ in their octal handling and merging them would change the meaning of existing files. ParseChipNumber, WrapTo32 and the cerrno, cstdlib and unistd includes then go away here.

The header comment has to say which parser SplitChipNumbers uses and keep its rules written out. Any other caller of ParseChipNumber needs a look before the declaration is dropped. Tests should fix the edge cases so the chip behaviour stays identical: "0x1F" is 31, "010" is 8, " -5" is -5, "abc" is 0, and a value beyond 32 bits such as "0x100000001" wraps to 1. A line with fewer than nine items leaves the rest 0, and items after the ninth are ignored.